The key-press handlers of the customer identity fields do nothing, so any text can be typed. Names, addresses and version fields should come out upper-cased, phone fields should take digits only, and plate fields should keep only letters and digits, upper-cased.

Today aCliNomKeyPress, the phone handlers and the four immatriculation handlers are empty bodies, so whatever is typed lands in the field as typed. I want the rule for what a typed string becomes to be a plain function next to identityTitle, taking a filter kind and the typed text and returning the text to insert, with empty meaning "drop the key". The widget handlers then only forward to it. This keeps the rule testable without a window.

I walk the text character by character, since a key can carry more than one. Upper keeps every character, accents included. Digits keeps '0'–'9'. Plate keeps only ASCII letters and digits, so blanks, hyphens and accented letters go. Everything is then passed through asciiUpper. On the widget side, I run GoOnKeyPress first so a locked record still refuses keys. I skip anything with Ctrl, Alt or Meta held, so shortcuts like Ctrl+V are not eaten. Tests should check "é" under Upper, a plate such as "ab-12 c", and letters under Digits giving empty.